When the receipt is built from a package's archives, each member's name is taken as the raw stored bytes. A member counts as a folder only when its name ends in a separator. The installer and the archive checks are being taught to decode names and to tell folders apart as Windows will. The receipt should record the same paths and folder flags the installer actually produces. Otherwise non-ASCII or attribute-marked entries mismatch what lands on disk.

Today `read_archive` opens the zip with `unzOpen64` and builds `member` straight from the stored name bytes. It marks an item as a folder when `is_sep(member.back())`. The installer's `read_entry` now produces a decoded text name via `zip_entry_name`, and `install_archive` decides folders with `zip_entry_is_folder`. The archive scan refuses names that do not decode, whether they are flagged UTF-8 and invalid or not valid in the system code page. The other readers also open through `unzOpen2_64` with `zip_read_functions`, so paths go through the platform layer. If the receipt keeps its own byte-level rules, its paths and its folder flags can differ from the installer's for exactly those entries. I reuse the same helpers rather than re-deriving decoding or attribute bits here. That way there is one definition of "name" and "folder" across the installer, the checker and the receipt.

For edge cases, a name that fails to decode stops the loop with `break`, as a bad info read already does. The opening scan refuses such archives, so this path should not be reached in practice, but the code should not invent a name. `receipt_path` still gets the member and still skips empty results. Folders still carry size 0 and crc 0. Tests should cover a UTF-8-flagged non-ASCII member whose receipt path matches the installed path, an entry marked as a folder by attributes without a trailing separator, and a plain ASCII archive whose receipt is unchanged.